The library panel's list is stuck on one page and never scrolls. Its rows report no height, only one row ever counts as visible, and the first shown row is never kept in range. Rows should have real heights per tab, visible rows should fit the panel, and scrolling should stay within the list.

In this file, `LibraryRowHeight` returns 0, `LibraryVisibleRows` returns 1 and `ClampLibraryScroll` does nothing, so `FirstVisibleRow` can drift anywhere. These three belong with the rest of the list geometry: where the list starts under the search box and collection area, where each row's star sits, and which collection row a click hits. All but `HitCollectionArea` depend on the same row height and list top, so I am implementing them in a new layout file with `LibraryListTop`, `LibraryRowStarRect` and `HitCollectionArea`. Their stub definitions have to leave this file, or the build would see duplicate definitions.

The remaining stubs stay here: `ViewportShowsMap`, the scroll track rect, scrollbar click and thumb drag. I am updating the header comment to say what is still missing: the scrollbar, row resizing and collection removal. The new code needs a few guards. A row height of 0 or less must still give one visible row. When a tab has fewer rows than fit in the panel, the clamp must pin `FirstVisibleRow` to 0 and never go negative. A test should pin `FirstVisibleRow` between 0 and the row count minus `LibraryVisibleRows()` for each tab.